The JPEG reader allocates whatever a file's header asks for before it checks anything against the picture budget that reads are meant to respect. A small file can therefore claim huge dimensions, and a progressive file also makes the library keep the coefficients of the whole image. I want a JPEG whose read would hold more than the current budget refused up front, before anything is allocated, with "Image is too large" raised and the read marked as aborting. A picture that fits must still read normally.

Today DecodeJpegToBitmap checks for too many scans and for errors in the tables stream, but after reading the header it calls jpeg_start_decompress and allocates the bitmap without asking whether the read fits. The cost is known as soon as the output dimensions are computed. So I call jpeg_calc_output_dimensions inside JpegTry, add up the cost and test it with vcl::ImageReadFits. The cost is the 24-bit bitmap of output_width by output_height, a four-channel row for colour conversion, and, when the stream is progressive or buffered, the coefficient arrays: 64 JCOEFs per block for each component, with the block counts padded up to the sampling factors. The coefficients count at full size whatever the output scale, because the library stores them that way.

On failure I set a flag and abort, then throw EIKJpegException with IOImageTooLargeMessage after dec is released. This follows the pattern the tables error already uses, so the library is torn down before the exception leaves. It comes after the tables check and before the scans check. The header comment of DecodeJpegToBitmap needs to mention this, and the PNG reader gets a matching check for its widened bitmap and mask.

The test should pin down the exact boundary for both cases. It uses a 64 by 64 gray image. For the sequential file the budget is 64 rows of 192 bytes plus 64 times 4; the same sum plus 64 blocks of 64 times 2 bytes covers the progressive file. One byte less must fail. At exactly the sum, the read must succeed with width 64 and no message. One byte under, it must abort with "Image is too large" and leave width 0.